Some classrooms keep one register (users.ini) and one settings file (data/info/tumb.db) in a shared place, and each course folder links to them with a symbolic link, sometimes a relative one made by hand. When the program rewrites either file, by registering a student, saving a grade or saving the administrator settings, the link is probably replaced by a plain file. The shared copy then falls out of date and the folders drift apart. Rewrites should keep the links as links, update the shared copy, and leave no stray files in either folder.

Every rewrite of the register and the settings file goes through `writeFileAtomically(path, content)`, which today works on the name it is given. It checks `QFileInfo(path)` for a directory and then writes. I expect it builds the new content beside the file and moves it over the old name. If that name is a symbolic link, the move replaces the link with a regular file in the course folder. The shared copy is never touched, and the teacher's arrangement silently breaks on the first write.

The fix is to decide, before anything else, which file a write of a given name is really meant to change. I will resolve the name through its links first, one hop at a time, using `QFileInfo::symLinkTarget`. That returns an absolute path, so a relative link like the one in `data/info` resolves against the link's own folder. The rest of `writeFileAtomically` then runs unchanged on the resolved path, and any temporary or lock file lands next to the real file.

I prefer this to writing through the link in place, because that would give up the atomic rewrite the callers rely on. I also prefer it to `canonicalFilePath`, which returns an empty string for a dangling link and rewrites every directory component, not just the file's own links. A chain of links is followed to its end. A loop is cut after a fixed number of hops, and the last name is then used as it is. A link whose target comes back empty also stops the walk. Renaming the parameter to `linkOrFile` makes the distinction plain to readers. Whether the lock file and the append path also need to see the resolved name still needs a look. The append code is being reorganised nearby anyway.

The test should set up a temporary course folder with a shared folder inside it. It links `users.ini` absolutely and `data/info/tumb.db` relatively, then runs the real entry points: `UserRegister::addStudent`, `writeGrade` and `AdminSettings::write`. Because both paths are relative, the test switches the current directory to the course folder first. Afterwards it should check four things. Both names are still symlinks. The shared `users.ini` holds the new student's 13 keys. The shared `tumb.db` reads exactly "t|pw|log.txt\r\n". A listing including hidden entries shows only the two data files in the shared folder and only `tumb.db` in `data/info`, so no temporary or lock file is left behind.